The row-callback tests carry more than they need. There is a test-only switch that makes the fake host hand back no pixels, and it exists mainly for one combined test. That test mixes three unrelated situations: no pixels, an empty input and a NaN lens centre. Two further tests re-check plain identity copying and a failing pixel-data call. This makes the suite harder to read and to keep in step with the refactored row code. I want it trimmed to what only it checks, so that the NaN-position case stays clearly and separately covered.

The fake host's GetPixelData template counts its calls and returns gPixelDataError when that is set. Otherwise it hands back the world's data, or a null pointer when gHandOutNull is true. MiniHost resets all of this state, and gSampleCalls, in its constructor. The only test that sets gHandOutNull is NothingToReadRendersTransparent. That test loops over a small table of cases ("null pixels", "empty input", "NaN centre") and over filters 2 to 6. It expects every pixel byte to be zero and that only pixels were written. Apart from this, ExpectIdentityCopies compares rows with memcmp for the three depths and checks that pixel data is fetched once per row. FailingPixelDataLeavesTheRowUntouched calls DistortRow16 with an out-of-memory error and expects the sentinel bytes to be untouched.

The row code is being reshaped. The per-depth colour and alpha maxima go away, and filling in the SampleSource moves into DescribeInput, with the sampler picked by SamplerForFilter. That part of the code is probably better pinned down by its own tests, and the frame-level render tests already run every filter in every depth. I am inferring that overlap, so it still needs a look before I drop anything. The identity test and the failing-pixel-data test then look like duplication at this level. The null-pixel and empty-input rows of the combined test exist to reach paths in DistortRow that are better tested where the input is described. Once those two rows go, nothing sets gHandOutNull any more.

I could keep the switch and the table and only reshuffle the cases. But a table with a single row plus a global hook that nothing uses is worse than a plain test. So I remove gHandOutNull from the host, from its reset in MiniHost and from the GetPixelData body, and the handed-back base becomes just the world's data. The NaN case becomes its own test, PositionsThatAreNotNumbersRenderTransparent. It keeps the same loop over filters 2 to 6, the same 40 by 8 8-bit input filled with the pattern, and the same forced outputRect of {0, 0, 40, 8}, because a NaN frame's own extent is empty and would otherwise render nothing to inspect.

There are a few edge cases to keep. The explicit outputRect still matters, for the reason just given. I keep the filter number in the assertion message, so a failure shows which table-driven filter broke. OnlyPixelsWritten still has to hold, which shows the NaN path touches no padding. The width-zero test still checks that pixels are requested even when nothing is written. The test that refuses inputs beyond 32-bit offsets remains unchanged. gPixelDataError and its reset stay, since the host code shown still reads it.

With memcmp no longer used, the cstring include goes. I still need to check that nothing else in the file relies on it, and that std::all_of and kSentinel keep other users or become dead as well. The other files show the same tidying elsewhere: an unused CloseModule is removed, as is the unused scope.time assignment, and a test harness helper compares layer bytes directly.

The remaining test should pin down three things. A NaN lens centre gives fully transparent output for each of filters 2 through 6. No bytes outside pixel data are written. The test also no longer depends on any host hook beyond the normal pixel hand-back.